There is no way from the main window to get a report of what to invoice for a client, project or the user over a period. Users want a Reports menu between File and Help with a "Period Report…" item, reachable with Ctrl+R, that opens that report for the item selected in the tree.

Today build_menu_bar creates only the File and Help menus with add_item. It then loops over {file, help} to handle each non-separator action, probably wiring it to the menu event dispatch by its id. A new command needs its own menu between the two. It also has to be in that loop, or it would never raise its event. Beyond that, I can add the Reports menu with add_item using the id ReportsPeriodReport, the same as the other items, so the handler gets it through the usual menu path. The handler switches on that id, keeps any typed notes, and opens the report window.

I set a Ctrl+R shortcut on the returned action, which needs QKeySequence. I should check that nothing else already binds Ctrl+R. A test should check three things: the Reports menu sits between File and Help, the item carries the shortcut, and triggering it opens the report window for the current selection.